In the preferences dialog, pages taller than the dialog scroll inside a plain Qt scroll area. They behave differently from the other scrolling panes in the application. Tall preference pages should scroll the same way the rest of the UI does.

The helper `scrolled()` wraps each preference page in a bare `QScrollArea`. It names the area "scroll_" plus the page's object name, turns off the frame and makes the widget resizable. That is the only place these pages get a scroller, so the plain Qt class sets their behavior. I swap in the project's `VxAutoMoveScrollArea` inside this one helper. That keeps the object name, frame shape and resizable setting as they are, and every page picks up the change at once. Subclassing or adjusting `QScrollArea` here would only copy the shared widget. From the name, the shared widget probably moves its view on its own, but I still need to read its code to know exactly what it does.

Its constructor takes the parent explicitly. I pass `nullptr` because the stacked widget takes ownership when the area is added, just as it does today. The `QScrollArea` include is no longer needed. I still need to check that `VxAutoMoveScrollArea` derives from `QScrollArea`. If it does, existing lookups by type keep working, and so do `setFrameShape` and `setWidgetResizable`. A test should pin down that each page is still reachable through its "scroll_" object name. It should also check that a page taller than the dialog scrolls rather than squeezing its rows.